Saving an existing file always puts a brand-new file in its place. Hard links to it then point at the old contents. Its extended attributes and ACLs vanish. Unless the saver is root, it may change owner or group. And a writable file in a folder that refuses new files cannot be saved at all. Saving should keep what makes the file the same file: inode, links, owner, group, mode and attributes. A full disk or quota should still fail before the old contents are touched. Separately, text in a stateful legacy charset should encode correctly when it is written in pieces.

Today FileReplacement has a single route. It creates a randomly named sibling with O_EXCL, and for an existing target it tries fchown to the old owner and group, ignoring failure. It then fchmods the old permission bits onto the sibling, and commit() fsyncs and renames it over the target. Rename is what makes a failed write harmless, but the result is always a new inode. Other hard links keep the old bytes, and xattrs and ACLs are dropped because nothing copies them. Copying would never be complete anyway. When fchown silently fails, the file changes owner. If the folder refuses the create, construction throws, even though faccessat has just confirmed that the target itself is writable.

I keep the rename route wherever it preserves everything, and add an in-place route for the cases where it cannot. Those cases are: st_nlink above one; listxattr reporting any attribute; a created file whose owner or group, checked with fstat, differs from the old one; a failed fchmod; and a create that fails with something other than EEXIST (or EEXIST past the attempt limit) while the target exists. I drop the fchown attempt. Checking the result with fstat is more honest than hoping chown worked, and it covers setgid folders and group defaults too. When the rename route has to give up, it closes and unlinks its sibling and clears m_path. The destructor must then skip unlink on an empty m_path, because on the in-place route there is no sibling to remove.

Writing in place gives up the all-or-nothing guarantee, so I want the most common failures to happen before any byte changes. That means write() only appends to a held buffer while in place. commit() then knows the final size and reserves the room first: fallocate from offset zero, retried on EINTR. On EOPNOTSUPP it falls back to posix_fallocate over the range past the old end, which is the only place where rewriting can need new blocks. If reservation fails, I ftruncate back to the old size recorded at open, so nothing that was preallocated stays behind, and throw the usual EWriteError. Only then do I write everything from offset zero, ftruncate to the new size, fsync and close, without renaming. An empty result skips reservation. Running out of memory while holding the bytes also becomes a write error, so callers see one kind of failure. On copy-on-write file systems, overwriting needs fresh blocks, so the guarantee is weaker there, and the header comment has to say so plainly. A crash midway also leaves a mix of new and old bytes.

Holding the bytes contradicts TextFileWriter's promise never to hold the whole encoded text. Its comment needs an exception for the in-place route. I also factor the write loop into writeAll and the error construction into writeError, because both routes and reserve share them.

While I am in the writer, I want to fix its legacy path. It encodes each chunk independently through LegacyCodec::encode, which probably handles shift state badly for charsets like ISO-2022 that carry state across the text. I switch to a stateful encoder that lives in the writer for the whole save, appends chunk by chunk, and is finished once at commit so the closing shift sequence is written exactly once. encodeText uses the same encoder and finishes it as well. The writer's m_legacy member then becomes that encoder, built from the codec instead of moved, and the encoder itself is built out in the codec source.

Tests should compare inode, link count, owner, group, mode and every xattr value before and after saving a hard-linked file and a file with an attribute or ACL. They should save as another user whose new file would get the wrong owner or group, and save into a folder the saver cannot create in. They should check that a file-size limit or full disk leaves the old contents unchanged, and that the normal route still yields a new inode with the same mode.